Archive member names are checked and then joined to the target directory, but some names that pass the check still reach files outside that directory on Windows. Examples are a drive letter further along the name, a ":" stream, a device name like NUL or COM1, trailing dots or spaces, and invalid UTF-8. Extraction should refuse any such name and write nothing outside the directory. The same rule should apply on every platform, so a tree behaves the same everywhere.

Today extract_all calls is_enclosed_name on each member name and, if it passes, builds the target with join_relative_utf8(directory, name). The check and the join are separate steps. The check only rejects NUL, roots, drive or device prefixes at the start, and ".." climbing above the start. So a later "c:" part, a stream colon, a device name or a trailing dot can pass, and the join then resolves somewhere else. The base game unzip and the file walk have the same split. So I'd rather not patch each caller. Instead I use the widened rule in name_rule and enclosed_path, which refuses the name or returns the joined path after confirming it keeps base's root name and lies lexically at or below base.

In extract_all, the refusal message and the skip stay the same, and the target becomes the returned path. The utf8_path include is no longer needed in extract_all's file, the base game unzip or the file walk. Tests should feed each escaping kind of name and check that it is refused and nothing lands outside, including under the current directory, where drive-relative names resolve.